The pending-deletions helpers have two overlapping ways for a writer of many files to ask about the restart list. One is a standalone "is anything pending at all" check. The other is the snapshot object, which already reads the list once and answers per path. The standalone check duplicates that work, and the snapshot keeps its paths and short forms in two parallel containers that must stay in step. I want a single, coherent way to ask, with the tests still covering the same cases.

Today AnyPendingDelete reads the session manager's pending-renames value on its own. It walks the pairs and returns true as soon as one has an empty destination. PendingDeletions(true) already reads the same list once, keeps only the deletions and skips renames. Its Names method returns false straight away when nothing was kept. So a writer holding a snapshot gets the "nothing pending" shortcut for free, and the separate function only costs a second registry read. I'm dropping it along with its declaration and comment in the header. I also need to check that no other caller is left, which I expect. Inside the class, sources_ and shortForms_ are parallel vectors. They are pushed together in the constructor, cleared together on failure, and indexed together in Names, where a missing short form is filled in lazily. A single vector of an Entry struct holding source and shortForm removes the risk of the two drifting apart. The lazy fill and the empty-short-form rule stay as they are.

The tests that called AnyPendingDelete should now ask a snapshot instead. With a file and another's short name scheduled, PendingDeletions(true).Names must return true for both: for the file given by its long path and for the other given by its short form. PendingDeletions(false), which never reads the list, must answer false. With nothing pending, with only a rename pending, and after clearing the list, Names must return false.